The picture store is growing from 2000 × 2000 to 8192 × 8192 so that camera-sized pictures fit. The lane-path filter tests only check pictures far smaller than that. Nothing yet confirms that the fast filters still match the plain ones at the new extremes: the widest rows the store allows, the tallest column of rows, and the last rows of the store. Those edges are where an off-by-one in banding, chunking or indexing would show. The tests should cover them in every filter mode.

Rows are now 24,576 bytes long. A picture can now reach the store's last row, so the bottom of the store is no longer padding the filters can quietly read past. The existing tall-bands test already runs the widest rows through modes 1 to 3. A few rows in a picture 8192 wide are cheap, though. So are 8192 rows that are only five pixels wide. I can cover both extremes in every mode without the cost of a whole 8192 × 8192 picture. The whole-picture test is being cut back to 2000 × 2000 for speed.

I'll add a test on the LanePathFilters fixture. It builds two noisy strips: one MAX_IMAGE_COLUMNS wide and five rows tall, the other five columns wide and MAX_IMAGE_ROWS tall. It runs each through a list of settings covering modes 0 to 3. Mode 1 appears twice: a threshold of 12, where the median replaces some values, and -1, where it replaces every one. With a five-pixel frame the wide strip has one row of visits. The tall strip has 8188 rows of one visit each, and its last band reads up to the store's final row. That is the edge case I most want pinned.

I return on the first mismatch instead of checking every case. The full-width, full-height runs are large, and one failure would otherwise flood the output. describe() labels each case. Last, mode 0 runs on a wide 40-row picture so that the widest rows cross into a second band. Modes 1 to 3 at that width are already the tall-bands test's job.